The decoder test harness cannot make a reconstruction's file operations fail. That means nobody checks what happens when a directory creation, open or write fails partway through. I want a test to be able to fail each operation in turn. Each run should then either still produce the correct file or end with a catalogued message, and the test must know when the fault point lies past the last operation the run used.

Right now RunDecoder loads the payload, creates any requested directories in the temp dir, calls ReconstructFile, catches an abort into AbortText and Message, and reads the outcome. The platform layer probably already offers PlatformFailAfter to refuse the Nth counted operation, but the harness never arms it. I will arm it with Case.FailAfter just before ReconstructFile, after the harness's own setup, so the setup's create_directory calls cannot use up the count. I disarm it with PlatformFailAfter(0) afterwards so that ReadOutcome and later cases run clean.

The sweep also needs to know when to stop. A successful run could mean the fault hit an output name that was retried, or it could mean the fault was never reached. So when FailAfter is positive, I probe once after the run. I try PlatformMakeDirectory on a probe path in the temp dir, take the error it sets, remove the path, and report FaultUnused if the probe was refused. This holds on the assumption that directory creation is a counted operation. The test then raises N until a correct output arrives with FaultUnused set. It asserts the exact output bytes and the set of messages seen, and caps N at 200.